The reverb's heap-usage figure is a single byte total, so profiling cannot tell which holder dominates. Those holders are the engine, the two IR set buffers, the slots' converted IRs, the held user IR and the pre-delay. Memory should be reported per holder, with the existing total still available to current callers.

Today getAllocatedBytes sums everything into one size_t. It takes the engine's own count, the capacity of every channel in both setBuffers, every channel of each slot's converted IR, the channels of the user IR if userIrSource holds one, and the pre-delay's bytes. When that number looks large, I can't see whether the engine's internals or the IR copies are responsible. The fix is to keep the same walk but accumulate each holder into its own field of a small HeapUse struct. It gets a total() that adds the fields back up, so getAllocatedBytes becomes an inline wrapper returning getHeapUse().total().

I prefer this to adding separate getters per holder, because one call takes a consistent snapshot and the walk stays in one place. Existing callers of getAllocatedBytes need no change. The empty-user-IR case simply leaves userIr at zero. A test should check that total() equals the sum of the fields. It should also check that userIr is zero with no user IR and nonzero once one is handed over, and that getAllocatedBytes matches the old total after prepare.